Some test fixtures still create their own temporary folders under the system temp directory and clean them up themselves, apart from each case's own scratch area. They should use the case's scratch folder. Tests that run as an unprivileged user must still be able to reach that folder.

Right now `ScratchFolder` makes a folder with `mkdtemp` under `temp_directory_path`, opens it to 0755, and on destruction walks it to give directories 0755 back before `remove_all`. That duplicates what the profile environment probably already gives each case through `env.Scratch()`. So I am dropping the class and pointing the scan and history fixtures at the scratch folder. The catch is that the case's folders start as 0700. Once `AsUnprivilegedUser` drops root's rights, the scratch folder would be unreachable, and the tests would check the wrong failure. A small `OpenToOthers` helper sets the scratch folder and its parent to 0755. Tests call it only where they switch users.

Without the old destructor, each test must undo its own chmods: the unreadable `sub1/deep` and the 0555 scratch. That way the case's folder can still be removed. I am turning `ASSERT_NO_THROW` into `EXPECT_NO_THROW` so the restore still runs after a failure. The read-only test should also check that `DirectoryExists` holds as the other user, so that the folder is reachable and only not writable.